The configuration dialog has three rough edges. The unattended setting accepts only lower-case "accept" and "cancel", while the program's own switches take any case. Reading the remembered selection can hang start-up forever when a FIFO sits at the settings path, and a link to an endless device there makes it read until memory runs out. And Ctrl+C or a session's SIGTERM while the dialog waits does not close it. The words should work in any case. Anything but a regular file of sensible size should count as no file. Those signals should cancel the dialog, with the program's own handlers restored afterwards.

Today `ParseUnattended` trims the value and compares it exactly with "accept" and "cancel", so "Accept" or "CANCEL" falls through to the seven-number parser and is treated as malformed. The fix is small: compare a lower-cased copy. An ASCII-only lowering is enough, because both words are plain ASCII and I don't want locale behaviour deciding the result. The test should check a mixed-case and an all-caps form next to the existing lower-case ones.

`LoadPrevious` sets the selection to the defaults first, then opens the settings path with a `std::ifstream` and reads it line by line. Opening a FIFO that has no writer blocks in open, so start-up stops there. A symlink to /dev/zero opens fine and never reaches end of file. Checking with stat before opening would leave a window between check and open, and open would still block on a FIFO. So I'll open the path myself with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG with a size within a bound. The module writes a few hundred bytes, so 64 KiB is generous. The read loop also has to enforce that bound, because a regular file can grow while I read it. The loop retries on EINTR. The text then goes into an istringstream, so the existing parsing stays as it is.

Links are still followed, and that is intended: a symlink to a regular settings file is that file and should load. A rejected file returns false and leaves the defaults, the same as a missing file. The test can check this through `s.mode` going back to the default value 2 after the FIFO case.

For the signals, GLib offers `g_unix_signal_add`, which delivers SIGINT and SIGTERM as sources in the dialog's own main loop. I prefer that to installing raw handlers with a self-pipe by hand, since the GTK loop is already what the dialog waits in. One catch is that when its last watch goes, GLib leaves the signal at its default action rather than whatever handler was there before. The program probably relies on its own handlers to end the show, so a scoped object should save each handler with sigaction on construction, remove its sources on destruction, and put the saved handlers back. The dialog code then needs to hold one of these around its run, with a callback that acts as Cancel does.

The signal test installs a counting handler for both signals to play the program, then for each signal builds a GMainLoop and a scoped cancel whose callback counts and quits the loop. It raises the signal and runs the loop, with a 5000 ms timeout so a regression ends the loop instead of hanging. After the scope closes, the callback must have run exactly once and the program's handler never. Raising the signal again must then reach the program's handler, which proves the restore. At the end the test puts back the handlers it found. The test file therefore needs glib, signal.h, sys/stat.h and unistd.h, and probably glib at link time.

The file test writes a valid settings file and confirms it loads. It then replaces it in turn with a FIFO, a symlink to /dev/zero, and a file padded far past the bound, and expects `LoadPrevious` to return false each time. Last, it makes a relative symlink to a regular file in the same folder and expects a successful load.